The rule for which emitter types count as dipoles, meaning they have a polarisation that a ground reflects, is written out in several places: two private helpers and an inline comparison in the pair integral. The copies can drift apart. It should have one definition that every caller uses.

This file has an anonymous-namespace helper, Polarised, which tests for etVerticalDipole, etHorizontalDipoleNS and etHorizontalDipoleWE. Analyse uses it to mark an over-ground case as Unpolarised when the emitter is not a dipole. The request-building Analyse has an identical copy. PairIntegral spells the same three comparisons inline before it falls back to SphericalJ0. If a dipole type were ever added, any copy that was missed would silently treat that type differently. I am putting one constexpr IsDipoleType next to the TEmitterType enum, with a comment saying it is the set of polarised types, and deleting both helpers. The name describes the type itself, not only the ground use, because PairIntegral needs the same set for a different reason.

The behaviour should not change. A test should confirm that the three dipole types are accepted over ground and that every other type still gets the Unpolarised fault with its type recorded. While I am here I will drop includes that look unused in two other files. I should check that each still builds without them.